On the convenience screen, the recharge entry's arrow does not stay on the entry's right edge when the layout runs, and it can run into the entry's title. The arrow should sit at the right edge, clear of the title, at any width. The test should check this.

In viewDidLayoutSubviews, the controller sizes the rechargeView frame to the full width and gives rechargeBtn the whole entry. It never places the arrow label. So the arrow probably keeps whatever position it had when it was built and does not follow width changes. On a narrow or resized screen it can overlap rechargeTitle. The existing test only asks layoutProblems about the banner, the entry and the table, and that check does not catch the arrow's position inside the entry.

I will find the arrow by its object name, rechargeArrow, and set its geometry from width() during layout, 30 wide and kEntryHeight tall, starting at width() - 45. Doing this in viewDidLayoutSubviews keeps it next to the other entry geometry. A layout inside the frame would mean reworking how rechargeBtn covers the entry. In the test I will look up both labels by name and fail clearly if either is missing. Then I will pin the arrow's right edge to entry->width() - 16 and assert that its geometry does not intersect the title's.